The test sources do not follow the project's formatting style. Some lines run past the column limit, and include order and argument wrapping vary from file to file. The `DeriveBdfName` name-derivation table is one example: it lists one case per line, and one entry overflows the limit. A formatting check on these files would flag them, and every later edit risks unrelated whitespace churn. The test files should be brought into line with the standard style. No test case, expected value or test behaviour may change.

Today the `DeriveBdfName` instantiation lists its fifteen `NameCase` entries one per line, indented inside `::testing::Values(`. Most fit within the limit. The entry with a 253-character directory, a slash and five 'f's, expecting `"/f.bdf"`, does not. The surrounding test files have similar drift. One fault-injection test includes `engine/convert.hpp` ahead of `<gtest/gtest.h>` and packs its `kRows` picture rows onto one line. Several `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls in the glyph-record tests are wrapped differently from what the formatter produces. None of this is a behaviour bug. The code simply doesn't match the style, so each reformat-on-save drags in noise.

I'll let the formatter's own layout win rather than guard this table with format-off markers. The markers would keep a readable one-per-line table, but they create an exception that has to be explained and that drifts again. Consistency across the test tree matters more here. After reformatting, `::testing::Values(` takes its first argument on the same line and packs several short cases per line. The long 253-'d' case is split across two lines at its second constructor argument.

The one thing I must be careful about is that only whitespace and line breaks move. Every input and expected string must keep its exact value and order, especially the length-sensitive ones. Those are the 255, 251-plus-".bmp", 256 and 259 'a' names, and the 254-'d' directories with forward and backward slashes that expect an empty result. The include reorder in the fault test is harmless because the project header is self-contained, but it is worth a look to confirm that. No new test is needed. The existing suite should build and produce the same parameter instances and pass exactly as before, which is the real check that nothing semantic shifted.